The messages returned when the connect command's arguments cannot be read are written for developers. They look like "invalid args `args` for command `connect`: …" or "command `connect` missing required key `args`", or, when the application state is missing, "the application state is not available for command `connect`". These texts reach the user interface, where the lowercase start and the backtick-quoted command and argument names look raw. I want the same information in plain sentences: a capitalised first word, the command name bare, and argument names in double quotes. Parser detail after the colon should stay as it is.

Today read_connect_call produces several kinds of error text. When a named argument fails to deserialise, it says "invalid args `NAME` for command `connect`:" and appends the parser's message. This covers a null boolean, a duplicate field, a missing field, a wrong type, a null args object, and a trailing comma inside the object. When the whole payload fails to parse, the prefix drops the name and reads "invalid args for command `connect`:". When no args key exists, as with an empty object or an array, it says "command `connect` missing required key `args`". When the state flag is false, it says "the application state is not available for command `connect`". All of these read like internal log lines. Markdown-style backticks around the command and the key make no sense in a dialog.

My new wording keeps the same parts in each message: which command, which argument when one is named, and why. The formats become "Invalid argument \"NAME\" for command connect: …", "Invalid arguments for command connect: …", "Command connect is missing the required argument \"args\"", and "Command connect cannot run: the application state is not available". The last one now puts the command first and the reason after a colon. That matches the shape of the others, so a user reading any of these errors sees the command name up front.

I leave the parser's own wording alone. Texts such as "duplicate field `username`", "invalid type: integer `7`, expected a string for key `username`" and "EOF while parsing a value at line 1 column 0" still carry backticks and positions. They come from the underlying deserialiser, and rewriting them would mean maintaining a translation of every parser message. The visible prefix is what needs fixing. One detail is easy to get wrong: the argument-specific prefix must still name whichever key failed. A duplicate inside an unrelated "other" object has to report "other", not "args". Also, a payload that is not an object, such as "[]", must still count as missing the argument rather than as a parse failure.

These strings are probably built in shared code used by other commands, not just connect. If so, every command's errors change together. I still need to check whether other tests, or frontend code that matches on the old prefixes, depend on the old text.

The test should pin every case exactly: each per-argument failure with its quoted argument name, the whole-payload parse failures including the empty string and the malformed object after args, both missing-argument cases, and the unavailable-state message. Full string equality makes sure the parser suffix is passed through unchanged after the new prefix.